Each table in a transfer run reads the target's column catalog on its own, one sys.columns query per table. Reading the columns of all the run's tables in one batched query would save round trips. The code-page transfer test scripts the old per-table query and has to match the batched one instead.

The SQL Server dialect now has a tables_columns_query that asks sys.columns for several objects at once with "WHERE c.object_id IN (". It returns table_schema and table_name ahead of the usual facts, and read_tables_columns reads the facts starting from column 2. In this test the target server still answers the single-table "c.object_id = OBJECT_ID" pattern with a four-column result. That no longer matches what the run probably sends, so the test loses its target column facts.

The other transfer tests already switch to script_column_facts with of_run set. It registers the IN pattern, adds the two name columns, and prefixes "dbo" and the table name to every row. I will use that helper here for "notes", untyped and of_run true, and keep the same four rows for id, zh, ru and u. This keeps the test in step with the shared helper and avoids a hand-written regex. The test should still check that each code page survives the transfer.